The cream background on the rooster-result group box is written as a raw RGB value inside the form, so the same cream has to be copied by hand wherever it appears. It should come from one shared project colour definition, so the screens stay consistent and the shade can be changed in one place.

Right now TFRoosterresultaat builds the cream palette for GBRoosterresultaat inline with QColor(0xFF, 0xFB, 0xF0). It then sets it as the Window role, after having already turned on autoFillBackground. The colour is fine. The problem is the hard-coded literal. Other forms probably use the same cream, and any drift between copies would be easy to miss. I'll refer to a shared constant, sys::colours::Cream, from system/Colours.h. I'm not adding a file-local constant because that only moves the duplication around. If the header doesn't exist yet, it has to be created with Cream set to exactly 0xFF, 0xFB, 0xF0, so the shade doesn't change.

Everything else about the palette stays as it is: same role, same autoFill, same setPalette call. Other forms with the same literal still need a look and should move to the constant too. A test should check that the group box's Window colour is still 0xFFFBF0.